At start-up, whenever the desktop calls for a window scale above 1, the program shuts the video subsystem down and starts it again so that sdl12-compat picks up the scaling factor. That restart is unneeded work, and if it fails the program prints an error and quits. I want the 320 x 240 window still enlarged on sdl12-compat, without video being started a second time. A factor the user has set must still be kept.

Today `scale_window` returns early if the user has already set `SDL12COMPAT_WINDOW_SCALING`. Otherwise it works out a factor from `SDL_GetVideoInfo`'s current width and height. If the factor is 1 it returns 0. If not, it sets the variable and then calls `SDL_QuitSubSystem` and `SDL_InitSubSystem` on video, returning the result. `start_up` treats a -1 from that as fatal, alongside `video_shows_nothing`. The comment behind this says sdl12-compat reads the factor only as video starts. My understanding is that it reads the factor when the video mode is set. If so, the restart buys nothing and only adds a way for start-up to fail.

So `scale_window` becomes a void function that only sets the variable. `start_up` calls it after the `video_shows_nothing` check and before `SDL_SetVideoMode`, because it has to run before the mode is set. The screen size still has to be read after video has started, since before any mode is set `SDL_GetVideoInfo` reports the desktop. With the restart gone, a factor of 1 needs no early exit and is simply written as "1", which should match sdl12-compat's unscaled default. The user-set case still returns first and is untouched. SDL 1.2.15 ignores the variable either way. A test should check that under sdl12-compat on a large screen the window comes out scaled with no second video start, and that a preset factor wins. Separately, the sound-server SIGINT test can pass "pulse" for every SDL, because SDL 2 accepts SDL 1.2's driver name.